The About dialog's version label is hard-coded to "Változat: 3.0". Every release means editing this text by hand, and when someone forgets, the dialog reports the wrong version. The shown version should always match the version the build is made from.

Today Dialog's constructor builds the version label Label2 from a literal, QStringLiteral("Változat: 3.0"). It sits in the same one-column block as the credit, contact, status and date labels, each at its own position and width. The literal drifts from the real release number unless someone remembers to edit it. I want the number to come from one shared header that the build and other code can also use. That header still needs a look to confirm it defines QTX_VERSION as a plain string literal.

Because QStringLiteral needs a literal, the macro has to expand to a narrow string literal. Then "Változat: " QTX_VERSION joins into one literal at compile time, and the label keeps its compile-time QString. Building the text at run time with QString concatenation or arg() would also work. But it gives up the literal for no real gain, and it would still compile if the macro were made something other than a string, which the literal form rejects. Only the include and the label text change. The geometry and the other labels stay as they are. A test should pin down that Label2's text is "Változat: " followed by QTX_VERSION.